A project description can carry numbers far beyond anything sensible: 1e308 fluorescent watts, 2147483647 occupants in one category, a window 1e300 wide, a wall ground temperature of minus a million. Today such values can get past the loader's checks. Huge values can then overflow the occupant total or push infinities into the load calculation. Each number should be refused unless it is finite and within a sensible maximum for its kind. The error should name the command, its position and the field, and give the allowed range in the wizard's wording. Values exactly at the maximum must still be accepted.

The general-data checker's NotNegative rejects only `value < 0`. It has no upper bound, and a NaN slips through because every comparison with it is false. Range has the same NaN gap because it is written as `value < low || value > high`. The walls-and-roof validator checks areas and U-values for sign only and does not look at m_dGroundTemp at all. Downstream, GetTotalOccupants adds the eleven int counts into an int, so eleven near-INT_MAX counts wrap. A description that passes validation can therefore produce garbage or undefined arithmetic.

I want one idea of "how big a number of this kind may be" rather than a hand-picked range per field. Each checked field gets a kind: area, U-value, temperature and so on. The checker then refuses anything not finite or above that kind's maximum. Range stays for fields that already have real bounds, like the shading coefficients at 0 to 100. I'll rewrite its condition as `!(value >= low && value <= high)` so NaN fails it. Temperatures are the one kind that may be negative, so ground temperature needs a signed check with a symmetric bound rather than NotNegative. Occupant counts are ints and get their own count check with a maximum of 1000000, reported as "Please enter an integer between 0 and 1000000." Window quantity uses the same integer wording but starts at 1. Messages must match the wizard's "Please enter a number between %g and %g." form, so users see the same text whether they type or load.

Clamping silently was the other option, but it would load a project that differs from what the file says. Refusing with a field path is more honest. Validation alone is not enough, though. A project can be built in memory without the loader, so I'll also widen the occupant total to long long and make the internal-loads hour arithmetic tolerate INT_MIN and INT_MAX without wrapping. GetTotalOccupants' callers will need a look for the new return type.

The edge cases are the boundaries and the indexing. The maxima must be inclusive, so 1e9 watts and 1000000 occupants per category are taken. For arrays, the first offending element must be named: m_nOccupants[0], m_dWallArea[2], m_dSkySC[1], m_dGlassBlockArea[7]. The command number must count across the list. A second generalData command that raises m_dElecEquipKW to 1.5e7 after a first one sets 1e7 should fail as command 2. Nested window rows should report paths like "S[0].m_dWidth" and "N[0].m_nQuantity". Ground temperature must be checked on both the walls-and-roof and the floor-and-ceiling commands.

The kind maxima themselves probably belong in a shared place. That way the general-data checker and the per-page validators such as ValidateWallsRoof agree. Every CheckNotNegative call site has to gain a kind, which touches each page's validator.

The test should cover one failing case per field family and per command. For each case it builds a fresh document and expects an error whose prefix is the exact command, field and range text. I'll compare prefixes in every case, so the electrical-equipment case can leave out the range wording I'd rather not fix yet. A final positive case should load every occupant category at 1000000 together with 1e9 watts and expect no error. It should also check that GetTotalOccupants reports 11000000, so the upper bounds are proven inclusive and the total is computed correctly.